A design report today is not complete in every form. The Markdown and plain-text versions leave the circuit out entirely. The PDF can only draw its plots when the window also hands over the analysis run; without it, only the plot's words appear. Nothing under the title says which device, date or program version produced the report. Nothing records the command line that would reproduce it. Each rendering should stand on its own from the same report content: plots drawn or described, the circuit pictured or put in words, a title block, and the reproducing command.

Right now a plot block holds only a `TPlotId` and a sentence. Because of that, the PDF writer has to take a `const TDesignAnalysis*` next to the report and call `CreateAnalysisChart(plot, run, ...)`. When that pointer is null, the chart is skipped and only the words are printed. `CircuitBlock()` takes no arguments, so the circuit carries no values. The PDF draws it from the live form, and the Markdown rendering leaves it out, since its values are in the tables. The report has a bare `title` and no command block. The enum also forces the writer to hard-code which plots are tornado charts so it can pick their height. The root cause is that the report refers to data it does not contain.

I want the report model to carry its own content. A plot block will hold a `std::shared_ptr<const TPlot>`: the plot with its data and its words. The PDF writer can then call `CreateChart(plot, ...)` directly and size the chart from whether `plot.bars` is empty. A shared const pointer keeps blocks cheap to copy, and the plot cannot change after the report is built. One alternative the code invites is to keep the enum and pass the analysis into every renderer. That would leave Markdown and plain text dependent on an analysis object and would keep the null case alive. The circuit block will carry `TCircuitValues`: the device plus the entry and result texts, in arrays indexed by `TEntryField` and `TResultLabel` and sized by the counts from design/view.h. With those values, the text renderings can describe the circuit with `CircuitWords` instead of omitting it. `titleLines` holds the device, date, program and an optional title. A `Command` block holds the reproducing command line.

The PDF now dereferences `*block.plot` unconditionally, so `PlotBlock` must never be given null. The report builder has to guarantee that. Probably no renderer should be expected to check. The builder will skip an empty user title and list the device, date and program lines. Units will show the Ω sign rather than "Ohm", and the circuit words follow the same form. The PDF's `switch` needs a case for `Command`.

`MarkdownOf` and `PlainTextOf` leave this header for report/markdown.h and report/plain_text.h. Every caller and test needs its includes updated, and `WritePdfReport` loses its `run` parameter, so its callers need a look. Tests should pin down three things. First, the `CircuitWords` sentence, in the form "V_in 12.00 V feeds the sense resistor R_sense 0.280 Ω, ...". Second, that Markdown and plain text include the title lines, the command line and each plot's words. Third, that plots built from the analysis match what the analysis computes.